Running the "bench" command stops any search in progress and borrows the session engine. It swaps out that engine's game, output and time control, and it clears the transposition table. Bench should instead leave the session's game, table and settings untouched. It should be able to run while a search goes on. Its node count should not depend on session state.

Right now runBench takes the caller's Engine. It saves the game, output and timeControl, clears the table, searches each position to the given depth, adds up the nodes and then restores what it saved. The UCI handler calls quietStop before it runs bench, because bench and the search share the same engine. As a result, bench ends a running search and wipes the session's hash. The node count can also still depend on the engine's configured table and evaluator. I would rather have runBench build its own default Engine with a local TimeControl than add more save-and-restore code. Then there is nothing to restore. The header comment should say it may run beside a search. The Engine forward declaration in the header can go, and the engine_output include in the implementation can go too.

The signature becomes runBench(int depth), so benchCommand has to change and can drop quietStop. The in-process search test that passed an engine and checked that its position key was restored no longer applies, because there is no caller engine to restore. I am removing that test and the bench include from this file. Determinism of the node count still deserves a test somewhere, since it no longer depends on session state. That test probably belongs in a bench-specific test or a transcript test rather than here.